The convoy set-up takes a bare boolean, `parked`, to choose between two quite different truck layouts. At call sites like `setUpConvoy(game, true)` it is unclear which layout is meant. Each layout should be requested by a clear name, so callers read correctly without looking up the header.

Today `setUpConvoy(GameState&, bool parked)` fills the first truckCount trucks in one of two ways. With `parked` false it builds the driving convoy: 80 hit points, 2.5 pixels a frame, truck i at x = 2000 - 1000 i. With `parked` true it builds mission 2's standing trucks: 100 hit points, truck i at x = 3000 + 3000 i. The two share almost nothing except the loop over truckCount, and the flag hides which one a caller gets. I'll split it into `setUpDrivingConvoy` and `setUpParkedTrucks`, each with its own header comment. A named enum argument would also work, but two plain functions match how callers already pick one fixed layout.

Every caller has to move over. The call in the cargo mission's `setUpCargoMission` becomes `setUpParkedTrucks`. The convoy test that ends with a driving set-up at a damaged truckCount of 50 becomes `setUpDrivingConvoy`. `setUpMissionOneConvoy` probably calls the driving variant and needs a look. Behaviour must not change, so the existing tests on hit points, speed and positions should keep passing unchanged.